Batch mode needs an option that makes the script be read the way SQL*Plus reads it, and users must be able to ask for it as `--sqlplus`. Today the usage message offers no such option, so nobody can find or rely on it.

Right now `usage` prints any command-line errors, then a synopsis. The `--batch` line lists `--encoding NAME`, `--text OUT` and `--xls OUT` with an optional `--xls-version 97|50|40`, followed by USER PASSWORD DATABASE. The new switch is parsed and acted on elsewhere. Unless this text names it, the help a user sees on a bad command line will not match what the program accepts. I am putting `[--sqlplus]` right after `[--encoding NAME]`. Both say how the input script is read, and the output options that follow say where results go. The line is built from split string literals, so I only extend the first piece and leave the `--xls-version` continuation as it is.

What else needs a look is probably the command-line parser itself. It should accept `--sqlplus` only together with `--batch`, or report it the same way as other misplaced options. A test should pin down that the usage output contains the new option on the batch line. It should also check that `--sqlplus` given without `--batch` produces an error plus this usage text, if the parser treats it that way.